Switching tools while the capture is running stops and restarts the capture inside one handler. The stop hands all eight buffers back, and the device announces each one. Those announcements reach the window only after the restart has queued the buffers again, and the capture treats them as freshly filled. It queues buffers that are already queued, and it analyses stale samples. A notification that names none of our buffers is treated as buffer 0.

Stale or foreign notifications should be ignored, except for the repaint. Running out of memory for the sample storage should leave the device closed and the capture stopped, not crash.

Today `CaptureEngine::OnData` receives a sample pointer. `BufferIndex` maps it back to an index and falls back to 0 when the pointer matches no buffer, or when no block exists. The only guards are `frame_`, `flags_.running` and `block_`. Any notification that arrives while we run is therefore taken as "this buffer just filled": the frame is rebuilt from all eight buffers with it as the newest, it is queued again, and the frame is analysed. The backlog drain does the same `Queue(BufferIndex(...))` for every waiting notification.

That fits a single run, but not a stop followed by a restart in one handler. The device's stop hands back every queued buffer and announces each one. `Start` then attaches fresh buffers and queues all eight. The eight old announcements arrive afterwards, and each re-queues a buffer the device already holds, so a buffer ends up queued twice. A stranger pointer also silently becomes buffer 0 and gets queued again. The pointer is the wrong key anyway, because after a restart the block is new. What matters is whether the device actually has that buffer back.

So I want to ask the device, by index, whether a buffer has been returned filled and not queued again. The device will expose that check, and the engine will work in indices throughout. The window side translates `lParam` with `device.IndexOf`, which means the device global has to be declared before `WindowBacklog` uses it. `PendingNotifications::Next` yields an int, with a marker for "not one of ours". The engine's own check also rejects indices outside 0..7 and the case with no block. In `OnData`, a notification that fails the check is skipped entirely, apart from the repaint. In the drain loop, such entries are simply passed over. I considered a run counter stamped on each notification. Asking the device is simpler, because the device already knows which buffers it holds, and it also covers foreign indices.

Memory is the second gap. `make_unique` is used for both the frame and the block, and an allocation failure would throw. I'll inject a `SampleAllocator` that returns zero-filled storage or null, defaulting to a nothrow allocation. `AllocateFrame` will report failure. If `Start` cannot get the block, nothing is queued yet, so closing the device and clearing `running` is all the undo needed.

The tests need a fake device that behaves like the real one. It has to remember which buffers are queued, announce every buffer handed back (on fill and on close), count double queuing, and track whether it is open. I'll move it into a shared test header. That lets the rig pump announcements the way the window procedure does: take the first and let the handler drain the rest from the same queue. Driving the tests through real announcements is better than hand-built backlogs.

The tests should pin down several things:
- Foreign, out-of-range and still-queued indices queue nothing and analyse nothing, but still repaint, and the capture keeps running.
- After stop and restart, pumping the eight stale announcements causes no double queue and no analysis. All eight buffers then keep cycling, and the frame holds only the new run's values.
- A failed requeue while draining leaves the rest of the backlog waiting.
- A start that fails for lack of memory ends closed and stopped, having tried no queue.
- A short-memory `AllocateFrame` returns false with a null frame.